The broadcast behaviour (nothing answers a broadcast, so no reply read should follow it) is pinned by a separate test that repeats setup already done elsewhere. It should be checked in the existing send-pacing test, on the same port and data, so the suite stays compact.

Today `BroadcastReadsNoReply` is its own test. It builds a three-byte buffer, calls `Transact` with `kBroadcastStation`, function 1, that buffer and a zero-length expected reply, and then checks that `transport->readTimesUs` stays empty. `SendWaitsTwelveMillisecondsPerByte` already sets up a port and a `data` buffer and sends frames through `SendFrame`. A broadcast is just another send, so its no-read property fits naturally at the end of that test. I will remove the standalone test and add the same `Transact` call and emptiness check there, with a short comment saying nobody answers a broadcast.

One thing to confirm is that the earlier `SendFrame` calls in that test never record a read. If they did, `readTimesUs` would already be non-empty and the check would fail, or it would end up testing something other than the broadcast. `SendFrame` probably only writes, but I should check the fake transport before relying on that. The assertion is meant to pin one thing: a broadcast `Transact` never starts a read.